The puzzle spelling texts still read and write the credits line through the program-wide layout setting. That setting is going away now that each open document holds its own layout settings. The credits line should follow the open document's settings so that it stays with the puzzle it belongs to.

TPuzzleSpellingTexts::CreditsLine returns ::CreditsLine, and SetCreditsLine assigns to it and then signals changed(CreditsText). That global is one of the reference aliases into the program-wide LayoutSettings instance. Those aliases and the instance itself are being removed from the layout settings header, so this file will stop compiling and needs a new home for the value. The document now exposes its settings through Doc().settings(), and the file loader and main form already go through Doc(). The straightforward fix is to read and write Doc().settings().CreditsLine and to include document.h.

I keep the changed(CreditsText) notification exactly as it is, so whoever listens still gets told. Title and Subtitle come from DocControls, not from the layout settings, so they stay untouched. A test should set the credits line through SetCreditsLine, check that Doc().settings().CreditsLine holds the new text and that CreditsLine() returns it, and confirm that the change notification still fires.